Pictures refused for breaking a size rule get a different wording depending on where the refusal happens. The file reader says a file is "too large for a picture", while the graphics layer spells out the actual limits. Users should see one consistent refusal message for each rule, wherever the picture is read, and that message should say what the limit is.

Today this file reader throws EOutOfMemory with its own text in two places. CheckedSize throws when a file exceeds kMaxPictureFileBytes. ReadTiff throws when a TIFF's bytes outside its pixels pass kMaxPictureOtherBytes, saying "most of it codes no pixels". Meanwhile PictureRefusal in the graphics code builds detailed texts for TooLarge, TooSparse, TooMuchBeside, TooMuchWork and TooMuchMemory. The two sources drift apart, and a TIFF refused here reads differently from the same rule refused in the decoder.

I'll move the wording into one shared imaging header. It provides a RuleRefusal(FileName, result) for the codec rules and a FileSizeRefusal for the whole-file cap. The TIFF check then reuses the TooMuchBeside text instead of restating it. PictureRefusal defers to the shared text whenever IsRefusedAsTooLarge holds, keeping its own cases for unknown format, out of memory and damage. Tests should pin that each rule's message matches across both paths, and that the loaders still refuse such pictures.